Pressing F1 in the About box, the licence dialog, the uninstall confirmation, the go-to-page dialog or the jump-to-measure dialog does not open those dialogs' pages in the help book. The main window has no help id for its own section either. Each should open its matching page, so users reach the right help from where they are.

This header already names help id bases and the dialog template ids that have a page of their own in the help book: options, piece info, seek CD, CD track, tuner, system info and others. A dialog's help id is kHelpIdDialogBase plus its template id. The About (100), Go To Page (135), Licence (179), Uninstall (204) and Jump To Measure (1701) dialogs are missing from that list, so nothing can tag them with an id. I'll add them to the same list rather than writing raw numbers where the dialogs are made. I'll also add kHelpIdMainWindow as the base plus 128, the main window's resource id, for the score window's section.

Each dialog then needs SetWindowHelpId when it is built. That covers ShowAboutBox for About and Licence, RunUninstallDialog, and ShowGoToDialog, which picks the jump-to-measure id when the command is kCmdJumpToMeasure and the go-to-page id otherwise. HelpPageForId probably needs a book page, and an anchor where one exists, for each new id. A test should give focus inside each dialog, press F1, and check that the page requested is that dialog's own page.